Some names in our C++ code start with an underscore followed by a capital letter, or contain a double underscore: Base64's internal helpers (_Init, _PeekBytes, _PeekString) and GuiObject's __OnReleased hook. The C++ standard reserves names of that form for the implementation, so they can clash with compiler or library names. Please rename them to a form that is not reserved but still clearly marks them as internal helpers, without changing any behaviour. The Base64 tests call the peek helpers directly, so they need to use the new names and keep checking exactly the same results.

The Base64 class exposes Init_-style internals under leading-underscore names: _Init fills Base64Table on first use, the two _PeekBytes overloads read signed bytes out of a platform::DataBuffer, and the two _PeekString overloads turn those bytes into text as "utf8" or "ascii". The names work today, but an underscore followed by an uppercase letter is reserved in every scope, and __OnReleased on GuiObject is reserved as well because of the double underscore. Any of these could collide with an implementation macro or intrinsic, so I want them renamed.

There are two obvious ways out. I could drop the underscore entirely, but that loses the signal that these are internal, and for GuiObject it fails outright: OnReleased already exists next to __OnReleased, and the Probe test overrides both. I could also make the Base64 helpers private, but this test file calls _PeekBytes and _PeekString directly to check their edge cases, so that would mean friend declarations or dropping coverage. Moving the underscore to the end (Init_, PeekBytes_, PeekString_, OnReleased_) keeps the "internal" marker, avoids the reserved form, and keeps OnReleased_ separate from OnReleased.

This is only a rename. The bodies stay as they are: PeekBytes_ still returns nothing when offset is negative, when offset is at or past buffer.Length(), or when count is not positive, and it still caps count at the buffer's end. The array overload still stops at the end of both the buffer and the array. The two-argument PeekString_ still forwards with buffer.Length() - offset, and an unknown encoding still prints "Invalid string encoding:<name>" and returns an empty string. Calls inside the class also have to follow the rename: DecodeBytes calls Init_, PeekString_ calls PeekBytes_, and the short PeekString_ overload calls the long one. The header comments that mention the old names should be updated too.

Beyond the header, source and these tests, the GuiObject base and the code that dispatches __OnReleased need the same rename. The Probe test logs a tag for each hook, and I will change that tag to "released_" so the expected order is easy to read. I still need to search the whole project for other callers or overriders of these names. A leftover override of __OnReleased would no longer override anything, and because it is marked override the compiler should report it rather than let the hook go silent.

In this file the tests should check exactly what they checked before, only under the new names. PeekBytes_ from offset 1 with a count of 10 gives {2, -1, -128}. Offsets at the end, negative offsets and a zero count give empty results. Copies into an array are cut at the array's end, and a copy starting at the array's end leaves it untouched. The encoding cases hold, a count-limited "utf8" peek gives "bc", and "latin1" prints the invalid-encoding message. The comment about signed bytes in the round-trip test also has to use the new name.